When the render tool is given an LV2 bundle by its folder path, it should load exactly that bundle. Today it scans the bundle's whole parent directory. So any other bundle sitting beside it can be picked up, and a broken or unrelated sibling can interfere. The parent may be a crowded place like a downloads or shared plug-in folder. Naming one bundle should mean only that bundle is considered. If the bundle cannot be set up for loading, the tool should fail with a clear one-line error rather than loading something else.

For a directory that contains a manifest.ttl, the load path now calls lv2Format->searchPathsForPlugins with the bundle's parent directory as the search path. After that it reads the URI from the bundle with uriFromBundle. lilv treats every folder in a search path as a candidate bundle, so all the siblings get scanned too. Nothing stops a sibling's plug-ins from being registered next to the one we meant. I can't pass the bundle folder itself as the search path, because lilv expects folders that contain bundles, not the bundle.

My plan is a private directory that holds only a symbolic link to the bundle, named after the bundle, and I hand that directory to the search. I create it with mkdtemp under the system temp directory, using a kelvor3-render- prefix, so two concurrent runs never share it. If mkdtemp or the link creation fails, load returns "cannot read the LV2 bundle" plus the path. Copying the bundle would also work, but it is slower and pointless for large bundles. The folder is kept as a member, bundleFolder, because lilv and the loaded instance may still resolve files through the link while the plug-in lives.

That means cleanup in a new destructor. It resets plugin first, then deletes the folder with deleteRecursively(false), so the link is removed and not followed into the real bundle. The header needs the destructor, the helper and the member, and the file needs <cstdlib> for mkdtemp. A test should check that a bundle beside a decoy loads correctly and leaves no kelvor3-render-* folder behind in the temp directory afterwards.